Unsaved typing in a row's fields or in the part fields (Form22) can be lost without warning. Today the question only comes when the window closes or another grid row is taken. Other actions also empty or reload these fields: choosing a part, editing a part, adding or inserting a row, and opening the check. They should ask first as well, and offer save, drop or cancel.

Today opustenie_poli(bool vyber) always asks about the row's fields, when a current row exists and its fields differ from polia_nacitane. Unless the profile is Form04, it then always asks about the part fields when they differ from diel_nacitany. Only closing the window and taking another grid row call it. Other paths clear or load fields with no question: Command3 and vlozit load a new row, and the part grid click clears Text9–11. Command12 loads a part and sometimes its row, and Command5 restarts the window. Those paths need the same guard. Some of them touch only one group, though. A part click must not ask about the row, and adding a row must not ask about the part. So I keep one function and give it two flags, riadok and diel, both defaulting to true. Existing callers then keep asking about both.

With riadok false, the row question is skipped. With diel false, the function returns true without the part question. Each caller passes what it actually replaces, and the header comment has to describe this. One edge case is "Áno" on a part: the save may refill the list or change the selected part, so callers re-find the chosen part. That re-finding logic is probably worth testing, along with the fact that "Zrušiť" leaves the selection as it was.